The Viewer class still carries a block of temporary pass-through accessors for document state: current path, bytes read, header, label cards, FITS plane, steps and so on. Callers now reach that state through Document(). The leftover duplicates keep two ways to read the same data. They should go, so Viewer's surface matches its actual role.

Viewer holds a FrameDocument in document_, and the block marked "TEMPORARY forwarding while callers move to Document()" only forwards to it: CurrentPath, CurrentFileName, BytesRead, LineCount, ReadError, ActiveOptions, Steps, PristineFrame, FitsPlane, Header and LabelCards. The migration it was waiting for is finishing. The fuzz harness now calls viewer.Document().LabelCards(), FitsPlane(), CurrentPath(), BytesRead() and Steps(). The render-command test builds FrameDocument instances and calls Load directly, so it no longer needs Viewer at all. With no callers left, I can delete the whole block rather than keep it as deprecated shims. Keeping them would only invite new code to use the old path.

OptionButtonDown and DataSetDirectory stay, along with the listing accessors (FileList, FileCount, FileIndex), because they are Viewer's own concerns. OptionButtonDown already reads document_.ActiveOptions() internally, so it is unaffected. The real check is the build: any remaining caller of viewer.Header(), viewer.ActiveOptions() or the others, probably in UI code or other tests, will fail to compile and has to switch to Document(). No behaviour changes. The existing tests and fuzz checks pinning BytesRead, label-card limits and FITS size still cover the same state through the new path.